Every catalogue read in the quotation screen waits for the database server to answer one statement before the next statement goes out. A refresh runs several lookups in sequence: the graphics card, one price per row, and the case picture. Choosing a preset, stepping through presets, or opening a category list that gets filled again as it drops down also waits on each round trip in turn. On a distant server this stacks up into visible lag. Statements whose text is already known should go to the server together. Results, order, and failure behaviour must stay the same.

Today the catalogue functions take a session and run each statement to completion. listColumnInto sends "SET NAMES 'gbk'" and then "SELECT * FROM " plus the table. loadPresetRow, browsePresetRow, lookUpPrice, lookUpGraphicsCard and lookUpCasePicture each block until their answer arrives. The quotation's refresh calls them one after another, so every price costs a full round trip even though each statement's text depends only on the row names held when the refresh starts. The only exception is the graphics card row, which the refresh itself rewrites.

The session layer is gaining a SentStatement: the statement goes out now and its answer is read in order when asked for, and answers not asked for are dropped. I want the catalogue to offer a "send" half and a "read" half for each reading. The send half is SentListing from sendListing, carrying both the SET NAMES and the select, plus sendPriceLookup, sendGraphicsCardLookup and sendCasePictureLookup. The read half is readPriceLookup, readGraphicsCardLookup, readCasePictureLookup, and overloads of listColumnInto, loadPresetRow and browsePresetRow that take a SentListing. I could instead batch statements into one query string, but the session layer says statements are never joined. Keeping them separate also keeps the reconnect semantics, where later statements go out again after a lost connection, identical to executing each in turn. The blocking functions stay so callers that do not need pipelining are unaffected.

On the quotation side, a Refresh class sends all lookups in its constructor in the exact order they are read: graphics card first, then prices, with the case picture right after the case price. The graphics card lookup is optional and is not sent when the name is empty; the row's price is then set empty without reading anything. The old private helpers priceOfOneCategory, refreshGraphicsCard and showPresetRow give way to choose, showLoadedPreset and a SentListing fillPartList. showCasePicture takes its picture as an argument. showCategoryChoice gains a flag, and a refill_ member holds the second listing sent ahead for a list filled again as it drops down.

Tests should pin down several things. Each reading gives the same result as its blocking counterpart. The order of reads matches the order of sends. An unread sent listing is dropped without disturbing later answers. A refused statement fails only itself. A refresh with an empty graphics card name sends no card lookup, and statementsInFlight returns to zero afterwards.